When the ePub conversion fails, the user only learns that "the ePub converter failed (exit code N)". The converter's own explanation goes to the run log, and only if it is a line starting with "ebook: ". A crash's traceback is not logged at all. Permission errors, a full disk or an out-of-memory death all look the same in a row's status or on the command line's standard error.

A related problem is the time limit. When the bound is reached, the converter is simply killed. It never gets to say that it ran out of time, and it never gets to clean up.

The failure message should carry the converter's own last words. The converter should also know its time limit, so it can report running out of time and tidy up.

Today ConverterFailureLine walks the converter's stderr from the end and returns the first trimmed line that starts with "ebook: ". Convert uses that line only for the run log, and only on failure. It skips the line when it equals the book-path line. result.reason stays as the bare status text, such as "the ePub converter failed (exit code 1)". The timeout passed to RunProgram is the only bound, so the converter is ended from outside with no chance to explain itself.

I want the reason to end with what the converter said. That means ConverterFailureLine has to pick better. "ebook: path: …" lines describe which route was taken and are never a failure, so I skip them along with blank lines. That also makes the old "said != bookPath" check unnecessary. If no "ebook: " line names a reason, I fall back to the last non-empty line printed at all. In a Python traceback that is "MemoryError", which is the useful part. If nothing was printed, the function returns empty and the reason stays as it is.

Convert now computes the line once, before the switch. On failure it logs the line as before, and except for TimedOut it appends ": " plus the text with the "ebook: " prefix stripped. I leave timeouts alone because the status text already says what happened. Any trailing noise from a converter that was killed would mislead more than it helps.

For the time limit, I'd rather tell the converter the bound than keep killing it from here. EpubConverterArguments gains a timeLimit and emits it as a single "--time-limit=N" argument, so no value can be split off from it. RunProgram's timeout becomes the limit plus EpubConverterGrace, which gives the converter time to report its own timeout before we end it.

Passing paths straight through has a pitfall. A relative output folder literally named "--time-limit=1" would be read as an option. So both paths go through QFileInfo::absoluteFilePath, which makes them always absolute. The callers also change. The header gains EpubConversionTimeLimit and the grace constants. ConvertDocument passes the fixed limit instead of TimeoutSeconds()*10. Other callers of EpubConverterArguments still need a look.

Tests should pin several things:
- An "ebook: " failure line appears in the reason with its prefix stripped.
- "ebook: path:" lines stay out of the reason even when they come last.
- A traceback yields its final line.
- Empty stderr leaves the bare exit-code reason.
- The argument list is the two absolute paths, "--no-default-epub-cover" and "--time-limit=600".
- A relative option-like folder is resolved against QDir::current().